A test that searches random seeds has its own private helper for replaying the solver's putts on a fresh ball. It checks that each putt starts where the previous one ended and that the ball sinks on the last putt. Other tests that check solver results need the same replay, and keeping copies in each test file invites drift. The replay check should live in one shared test-support place and keep its current behaviour.

Right now this test file defines a local replayHolesOut. It builds a ball with a no-op BallOwner, turns sound off and sets the level. Then it walks the solved putts. For each one it insists the ball's current X and Y exactly equal the putt's fromX and fromY. It resets the level and position and calls PuttNow with Fastest. It returns true only if the ball is sinking right after the final putt. Sinking earlier, a failed PuttNow, or running out of putts all count as failure. That logic is generic to any solver test, so it belongs in shared support code.

I'm moving the helper into a support header, support/ReplayPutts.h, under the same name and signature. The call site in searchSeed then stays unchanged, and the Ball include is no longer needed here. I'm keeping the exact floating-point equality on start positions. That strictness is probably intended: the replay must reproduce the solver's simulation bit for bit, so a tolerance would hide divergence. The new header, and probably a source file that builds in the test target, still need to be created and wired into the build. The helper has to sit in trundlex::testing or an enclosing namespace, or the unqualified call won't resolve. While here I'm also joining the solve call onto one line.

A test of the shared helper should pin down a few cases. An empty putt list returns false. Sinking before the last putt returns false. A mismatched start position returns false. A correct solution returns true.